Rewriting many files in one go is slow because every new file is flushed to disk on its own before the next is written. Each flush waits for the disk and a journal commit, so a batch of rewrites pays that cost once per file. I want to stage many new files first and then make them all durable together, with one result per file, so the disk sees the data at once and later flushes ride on earlier commits. A single failed file must not hide how the others went, and the existing one-file behaviour must not change.

Today FileOps::writeNewFile does everything inline. It opens the path with O_EXCL, writes the data, calls fsync, applies the attributes, closes the descriptor, and unlinks the file on any failure, with fileStepCheckpoint calls between the steps. The fsync is fixed in that sequence, so a caller that writes thirty files pays thirty separate waits. The higher-level rewrite code is moving toward staging many rewrites and committing them together, and it needs a write that leaves the flush for later, plus a way to flush a whole set.

I'll move the body into a local writeNew that takes a flush flag. writeNewFile passes true and keeps its exact sequence, checkpoints included. writeNewFileUnflushed passes false. In that case I skip the fsync and call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the caller keeps staging. Its result is ignored because it is only a hint. Cleanup on failure stays the same: close, then unlink. I won't add a separate flush-one-file call. Flushing one at a time would just bring back the per-file wait. flushFiles instead opens every path read-only with O_NOFOLLOW and starts writeback on each. Only after that does it fsync and close each one, so the first fsync's journal commit can probably cover the files after it. Since the fsync comes after applyAttributes in the unflushed path, it also covers the attributes, which the header comment promises.

The results are positional, one per path. A path that fails to open records errno and skips the fsync, and the rest still get flushed. I won't unlink anything in flushFiles. Deciding what to do with a temporary that fails to flush belongs to the caller, which knows which rewrite it backs. The close after fsync ignores its return value, which seems acceptable once fsync has already reported. I'll put a fileStepCheckpoint at the start of flushFiles, marking the state where every file is written and none is flushed, so crash-point tests can stop there.

The FileOps header needs both new virtuals and an include of vector. FailingFileOps needs overrides too. The unflushed write should share the WriteNewFile counter, and a new FlushFile op should count each file that flushFiles reports, so its count array grows to six. Tests should pin down three things. First, writeNewFile still fails on an existing path and leaves no partial file. Second, an injected failure on the Nth flushed file affects only that entry of the results vector. Third, an unflushed file whose write fails is removed.